A SaleDayReader can exist half-built: callers make an empty one, set its folder and download folder, and then call initialize. Until that call it looks usable but holds nothing. Folder reading should give back a fully read sale day in one step, so no caller can use an unread or half-configured reader. The results-site folder listing should read folders the same way.

In racesOfFolder I default-construct a SaleDayReader, call setPathName with the absolute folder, call setDownPath with the VQDOWNLOAD folder found by ClientFiles::find, and then call initialize inside a try. Any AppError makes the function return an empty list. The reader is now being built only through a static read that takes the folder and the download folder. There is no default constructor and the setters are gone, so this call site has to move to that factory.

The reader is constructed inside the try, so I hold it in a std::optional, emplace it there, and bind a const reference to it afterwards. The error path still returns an empty list, and an empty log still goes on to read meetings and results, as the comment says. Here I ignore what betLog reports, just as I ignored initialize's return value before. The command-line openFolder, the benchmarks, the fuzzer and the tests need the same move. A test should check that the folder pages still convert back to the folder's own results.